The level bar's "Number of elements" edit accepts any positive count, including ones above 100. When the bar is next shown or set up, those counts quietly turn into 15 LEDs. The edit should refuse any count the bar will not keep, so the user never sees a setting that silently disappears.

Right now SetElementsText refuses only text that does not parse and values that are zero or below. Anything else goes straight to SetLedCount and into the record. LevelBarZones is what runs when the bar is shown or loaded, and it resets an ElementCount of 0 or above 100 to 15. So typing 250 shows 250 LEDs for a while, and then the bar falls back to 15 without telling anyone. The cause is that the two places disagree about the limit.

I'd rather refuse the value at the edit than clamp it to 100 there. Clamping would still leave the user with a value they didn't type. I'm also putting the limit in one named constant beside LevelBarZones's declaration, so both sides read the same number and cannot drift apart again.

The test should check that 0, -4, 101 and 250 are refused and leave both the LED count and the stored ElementCount at their previous value. It should also check that 100 is accepted and still holds after LoadAlertSettings, which pins the boundary as inclusive.